The simulator cannot act as a server that keeps a monitor connection open while sending a body too slowly to ever finish in useful time. Its existing faults cover errors, resets, truncation, undersized answers and a single delay before the body, and none of them exercises a client's overall deadline as opposed to its stall time-out. We want a configurable share of monitor answers to drip out very slowly, counted in the stats like the other faults. We also want tests to be able to watch which monitor requests clients send and when they send them.

Today ServeMonitor draws a fault per request through DrawFault. DrawFault gives one of the status or connection faults and, separately, a Slow flag. The body then goes out through a content provider. That provider waits slowMs once at offset zero and then writes the whole body, or half of it when truncating. None of this keeps a connection alive while it stays unfinished. A client with a stall time-out sees steady progress, or one gap and then the whole answer. So the path where only a whole-transfer deadline saves the client is never exercised against the simulator. The HTTP client tests now cover a deadline that ends a transfer that keeps trickling. The simulator should be able to produce the same behaviour end to end.

I will add a trickle fault alongside Slow. It takes a share, ShareTrickle, and a delay, TrickleMs, both in TSimFaults. DrawFault draws it the same way as slow, as a second independent uniform draw after the slow one, so one answer can be both slow and trickling. I could fold it into the exclusive fault switch, but it is a body-pacing behaviour like slow, not an alternative answer. Keeping it as a flag lets it combine with slow's initial wait. In the provider, when trickleMs is positive, it writes exactly one byte at the given offset. Before every byte except the first it waits trickleMs through WaitMs, so a stopping server still ends promptly by returning false. httplib calls the provider again with the advanced offset, so the full length goes out one byte per call. I clamp trickleMs to at least 1 with std::max, so that a zero or negative setting still means a trickle and not a tight loop. The trickle branch runs before truncate, so a trickling answer is sent whole, just very slowly, and truncation does not apply to it. The slow wait at offset zero still runs first. HEAD requests have no body, so trickle does nothing for them.

The Trickled counter is incremented with the others in TCounters and copied into TSimStats in Stats(). The header declaration of DrawFault gets the new out-parameter.

Separately, tests want to see what clients request and when. TSimConfig gets an OnRequest callback. ServeMonitor calls it right after counting the request, before outage or fault handling, with the method and target joined by a space. It runs on server threads, so whoever supplies it has to be thread-safe, and the comment says so. Only ServeMonitor's path calls it. Whether every monitor route, image and EEW, reaches ServeMonitor needs a check against the config comment, which promises both.

A test should set ShareTrickle to 1 with a small TrickleMs and fetch a monitor document with a client deadline shorter than the body length times TrickleMs. It should check that the client gives up with its deadline error, and that Trickled counts the request. A second test should set a generous deadline and confirm that the body arrives byte-exact despite the trickle. An OnRequest test should record each call and check that the recorded strings start with the method, such as GET, followed by the requested path.